The rule for a batch of parameter writes (stop after the first request that gets no reply, then report one failure) lives only inside the session's operator-action code. Other code cannot reuse it, so each copy could drift. The rule should be usable without a session and behave exactly as it does now.

Today `ParameterSends::send` calls the free `writeParameter(Session&, int)`, which writes one row's value through `instrumentLink(s)`. `send` folds any nonzero result into `failed_` and sets `lineSilent_` when the result equals `kNoReply`. `sendAll` just loops over `send`, which returns early once the line is silent. Because the skip-on-silence logic is tied to `Session` and to the one-row `send`, nothing else can drive a row list with the same rule. I plan to move the loop into a function in its own header, `writeParameters(link, params, rowIndices)`. It takes the link and the parameter set instead of the session and returns an object that answers `failed()` and `lineSilent()`. `sendAll` then keeps one early return for an already silent line and merges the two flags.

The public `send` and `writeParameter` go away, so their declarations and comments in the header must go too. Any other callers of them still need a look. The helper has to keep writing a wide row as two registers, high word first, as the old comment promised. Tests should pin down several things:
- A no-reply stops the rest of the list and sets `lineSilent`.
- A later `sendAll` sends nothing.
- A reply with an error code marks the action failed but lets the remaining rows go out.
- A clean run leaves both flags false.